Today, looking a component up by name in dmDados only finds the assistant's views, which are the tag-1 components. That is right for names taken from a user's filter. Internal code that needs another component of the module, such as a query or procedure, by name has no way to find it. I want that lookup available for internal callers while user filters stay limited to views.

Right now ProcuraComponente walks dmDados's components and returns the first whose tag is 1 and whose name matches Nome, ignoring case. If none matches, it shows message 26 and aborts with EAbort. The tag check is deliberate: a filter naming a query or procedure must not reach or run it. So I can't just drop the check. I also don't want a second lookup function that repeats the loop, the case-insensitive compare and the message-26/abort handling.

My plan is to add a scope enum with two values, Visoes and Todos, and pass it as a parameter defaulting to Visoes. Every existing caller then keeps the views-only behaviour without being edited, and only the new internal callers ask for Todos. The enum reads more clearly at call sites than a bool would. The not-found path stays the same in both modes. I'll update the comment so it still explains why views are the default.

Tests should pin down three things. First, a non-view component is not found under the default scope and raises the abort. Second, the same component is found under Todos. Third, matching still ignores case in both modes.